Deleting a copied disk image has to be refused when the copy's path points at a library file or at a folder or archive holding one. The library's own check compares keys and paths case-insensitively but treats "/" and "\" as different. A key or a typed path written with the other separator slips past, and a library image could be deleted. Both separators must match.

In mayDeleteCopy the isLibraryFile check asks main_table whether lower(file_name) equals the lowercased path, or whether the file_name prefix of the path's length plus one equals the lowercased path followed by '*'. Only ASCII case is folded. Keys in main_table are text anyone may edit, and the platform side now also hands the check a lexical form of the typed path, with its own separator. So a key "C:/lib/a.d88" against a path "C:\lib\a.d88" gives no match, and the delete goes ahead. I mean to fold both sides the same way: lower the text, then replace every '/' with '\'. I put that in a small lambda and use it for the whole-name comparison and for the prefix comparison. A plain replace is fine on Shift-JIS text, because '/' never occurs as the second byte of a double-byte character. '\' can occur there, so I must not turn '\' into '/'.

The prefix length stays length(text)+1, and the replace does not change lengths, so the substr bound still lines up. An unreadable library still counts as holding the file. A test should have a key stored with '\' and a copy path given with '/', and the other way round, and check that the delete is refused.